Multi-part yEnc posts whose headers include a MIME-Version line are not grouped as parts of one attachment. The reason is that any message carrying MIME headers is treated as message/partial. Plain yEnc posts already match their parts by sender and subject. MIME-flagged posts that are not message/partial should do the same, so that binaries from common posters assemble correctly.

Today, when `AttrMimeMessage()` is true, `HeaderAttr::AttrAttachmentPart` only tries `AttrPartialData`. Whether or not that succeeds, it returns right after. If the message has a MIME-Version but no message/partial content type, `AttrPartialData` presumably fails, and the function exits with base, number and total untouched. The subject/sender path further down, which uses `sect.PartNumberGet()`, is never reached. Many yEnc posters add `Mime-Version: 1.0` with a `text/plain` content type, so their parts come out with no base name and no part numbers. I'll combine the two conditions so the early return happens only when the message is MIME and `AttrPartialData` succeeds. Every other case falls through to the ordinary matching. I'm not dropping the MIME check entirely, because true message/partial messages still need to be keyed by their id.

The test should receive two such parts, each with a MIME-Version and a text/plain charset header, yEnc `=ybegin part=N total=2` lines and a subject like `"pic.png" yEnc (N/2)`. It should check that each reports the right number and a total of 2, that the base contains the file name, and that both parts yield the same base.